Today the program builds the whole output PDF in memory and only then writes it to disk. Large documents therefore need their entire image held at once. The output should be written out as it is assembled, so memory stays small. The existing output must still be replaced only when the new file is complete.

At present, output_file_write takes the finished image as one buffer. It writes it to a temporary file and renames that over the target. On Linux it tries an unnamed O_TMPFILE first, opened write-only. So build has to hold everything in a pdfp_buf, and it reserves roughly the document size plus per-page overhead up front. I want a streaming counterpart declared in this header: open a temporary file for path, append pieces, then commit or abandon. Commit and abandon free the handle either way. Devices and pipes must never receive half a document, so open returns null for them, with nothing recorded. It also returns null when the file cannot be written now. The caller then falls back to building in memory and calling output_file_write, which reports the reason.

The unnamed file must become O_RDWR. If linkat fails at the end, its bytes have to be copied into a named file. So write_unnamed splits into open, name and copy steps, with stubs on the other platform. In the builder, out_buf gains a sink, and the buffer starts at a modest piece size. The builder must flush at the end. It should not overwrite the "short write" message with the build-failed one. Tests should check that a failed append or an abandon leaves the old output untouched and no temporary file behind. They should also check that a pipe target still gets the whole image.